The end-to-end tests for the SMS command mode and for the network services each build their own fixture by hand: a simulated phone, a link, an engine with short timeouts, settings, a reporter and a temporary folder. The copies have drifted apart, for example in which folders are made. I want one fixture for "the engine on a simulated phone", shared through the common test header. Each test file should then keep only what is specific to it, so that new service tests start from the same ground.

Today the command-mode test's Rig makes a temp dir, prepares the simulator's SMS store through withState, wires the link with simulatorLink, sets 3-second timeouts, and owns sim, link, engine, settings, an IniFile and a TickingReporter. It also defines phone() and lines() itself. The network test's Rig does almost the same with a RecordingReporter and a forget(), and its MonitorRig makes its own temp dir for the log. That is two copies of the same setup, and each file needs its own simulator, engine, reporter and run-process includes. I am moving all of this into the shared header next to SessionRig as a template over the reporter type. That way the command-mode test can keep its TickingReporter subclass while the network test uses the default. The shared rig takes a prepare callback, owns the folder and removes it in its destructor, and offers file(), lines(), phone() and forget().

In the command-mode Rig I pass the SMS setup as the prepare lambda. The lambda captures the constructor's messages by reference, which is fine because the base calls it during construction. The ini becomes a default member initializer built from dir. That works only because base members are built before derived ones, so dir already exists when ini, model and service are made. service still binds to engine, reporter and settings, which now live in the base. The module copy into dir and engine.standard("ATE0") stay in the constructor body. log() keeps reading from dir, which is now the base's folder.

The includes that only the fixture needed go away: chrono, fstream, AtEngine, Simulator, RecordingReporter, RunProcess and SimulatorLink. I still need to check that nothing else in this file uses them. The existing tests should pass unchanged. One behaviour to confirm is that the folder is removed on teardown and that file() writes its content where the tests expect.